The rotation iteration-table test writes its report into the shared system temporary folder, under a name built from the process id, and deletes the file by hand. Its files should live in a folder owned by the test program, so parallel runs never collide and nothing is left behind.

Today IterationTable::SetUp builds path_ from ::testing::TempDir(), a fixed prefix and ::getpid(), and opens the report unit on it. TearDown closes the unit and calls std::remove. This is the only reason the file includes unistd.h. If a run is killed, the file stays behind. The pid only separates concurrent processes, and the same ad-hoc pattern repeats across the tests. The shared testsupport::TempDir now gives each test a fresh folder inside a per-program folder that is cleaned up on exit. So I would rather hold a TempDir member than add a random suffix here.

I declare dir_ before path_; as a member, it exists when SetUp runs whatever its place. TearDown still closes kReport before the fixture's members are destroyed, so the folder is removed only after the file is closed. The manual std::remove and the unistd.h include can go. cstdio is probably still needed elsewhere in this file, so that include stays. The test should still pin down the CR LF lines read back through lines().